The C++ sources have drifted out of one consistent layout. Some short member functions sit on a single line and others are spread over several. Some long property registrations run past the line width while similar ones are wrapped. Includes are not in sorted order. Every edit in these files now brings unrelated whitespace churn with it, and reviewers have to sort real changes from layout noise. The wanted outcome is that every source file matches the project's formatting rules exactly. Running the formatter again should change nothing, and no behaviour should change at all.

Right now this file mixes several styles. The destructor, the four mm-setters, the unit-converting getters and setters, InitForReport and Generate are each written with the body on the same line as the signature. Two of the property registrations, ReprintOnOverFlow and StretchWithParent, run longer than the neighbouring ShiftWithParent registration, which still fits. In the include block, TppEventKind.h comes before TppDataPipeline.h, so the block is not alphabetical. The other source files have the same drift. In the TppBand and TppGroup class descriptions, the lambda passed to describeClass starts on the same line as the declaration and pushes that line past the width limit. In TppCustomBarCode, one ternary is split across two lines even though it fits on one.

The cause is probably that the formatter is not applied uniformly, or that its configuration now differs from the one these files were last formatted with. I won't fix each file by hand. I'll run the project formatter over every source file at once, so the result matches the configuration exactly and stays stable afterwards. Hand editing would leave small inconsistencies, and the next formatter run would show those as noise. The chosen style puts every non-empty function body on its own lines, even one-statement bodies. Configuring the formatter to allow short functions on one line would keep the old compact look, but the code is already split between the two styles. One rule applied everywhere is worth more than saving a few lines, and expanding the bodies removes any question of which form a new function should use.

In this file the work comes down to a few things. The includes get sorted, which moves TppDataPipeline.h ahead of TppEventKind.h. The two over-long property calls wrap so their setter argument lines up under the first argument. Each single-line body is expanded. Nothing in the statements themselves changes. SetmmLeft and the other mm-setters still call SetBounds with the same argument order. The getters still go through UnitsFromMM with the same axis. The setters still go through UnitsToMM. InitForReport still clears OverFlow, and Generate still sets GenerationComplete. The comment above Generate stays attached to it.

The one change that is not pure whitespace is the include reordering. If a header quietly relies on something declared by an include that used to come before it, swapping the order can break compilation. I need to check that TppDataPipeline.h and TppEventKind.h are each self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order here. Macros or a pragma that depend on include position would matter in the same way, so that still needs a look. The formatter can also wrap a line inside a string or comment. I'll glance over the larger files to confirm nothing like that affects the output.

Everything else goes through the same pass in one sweep: TppBand, TppGroup, TppCustomBarCode and probably every other source file. Splitting the work would leave the tree half-formatted in between. The formatter configuration itself should be committed alongside, so contributors and any pre-commit check use identical rules. Reviewers will be able to see that the change is layout-only.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged, since no logic moves. The useful check is idempotence: running the formatter a second time over the tree must produce no changes. That is what lets a CI formatting check fail on future drift instead of letting it pile up again.